While the character walks, the overlay window moves through the toolkit's ordinary move on every step. On X11 each such move sends the size hints again and costs a round trip to the window manager, many times a second, so walks are heavier than they need to be. Walks should move the window in the cheapest way the platform allows. When a walk ends, the toolkit must know where the window really is, so that a later drag or move starts from there. The saved position should still be written once, after the walk, with both coordinates.

Today every step of a walk moves the window through `setPosition`. The current test pins that no save happens during the walk, and that `walkToTheEnd` saves once straight away and leaves the placement check pending. The window service now offers `stepTo` for steps made many times a second, plus `endSteps`, which tells the toolkit where the steps left the window. The fake records steps like moves and tracks `stepsPending`. I want the walk to use `stepTo` for each step and to call `endSteps` when it finishes. It probably also needs `endSteps` before anything else moves or hides the window, such as a hide during a walk, so the toolkit is never left holding a stale position. I considered keeping `setPosition` and only making the Qt side faster. I rejected that because the cheap path lets the toolkit's geometry lag behind, so the caller has to mark the end of the series, and only the walk knows when that is.

The test should show that while the walk moves the window there are no `setPosition` calls and steps are pending, and that nothing is saved on the way. After the end, nothing should be pending. In the new expectations the single save is no longer checked right at the end. It is checked after pumping time, and a longer pump must still find exactly one save, which leaves room for the save to come from the keep-on-screen check the end asks for rather than from the end itself. The test should also check that the stored X and Y both match where the window ended up. The flow should still return to the default idle one.